When a pack tile is switched into edit mode, the layout does not hold together. The eye button stays on screen over the darkened tile, and the pack's name sits at the bottom in the dim colour, partly under the edit actions. The action buttons have a fixed height, so they either leave a gap or run past the tile. In edit mode, the tile should show the pack's name clearly across the top, next to the close button, with the actions filling the rest of the tile evenly. Outside edit mode, the name should stay clear of the pencil button.

Today `PackTile::paint` always draws the pack name into a strip 46 pixels tall along the bottom of the tile, in `dimText` unless the tile is selected. When `packControls` is set, the strip is trimmed by a hard-coded 26 pixels for the pencil. `setEditing` toggles the action buttons, the close button and the edit button, but never touches `eyeButton`, so the eye stays visible in edit mode. `resized` stacks the action buttons from 36 pixels below the top in fixed 36-pixel rows, whatever the tile's height or the number of actions. In edit mode, therefore, the name ends up at the bottom under an overlay that is 0.85 black, among the action rows. Those rows either leave empty space or spill past the bottom margin.

I want edit mode to read as its own layout. The top row holds the name, on a single line, left of the close button. The eye button is hidden in edit mode, because the name now takes that row. The actions divide the space below that row. I'll put the name rectangle in one `nameArea()` helper so paint has a single source for it. In edit mode it is a top band, cut off a few pixels before `closeEditButton.getX()`. Otherwise it is the bottom name row, trimmed relative to `editButton.getX()` and no longer by the magic 26. Because it is derived from the real button positions, the name cannot collide with the buttons if their bounds change later. The image trim and the bottom row then share one name-row height, and the edit top row gets its own height, which also sets where the action area starts.

For the actions, I'll divide the available height by `actionButtons.size()` and give each button an equal row, instead of a fixed 36. That way they always fit the tile, whatever its size. Integer division can leave a few pixels unused at the bottom, which is fine. The division assumes `actionButtons` is never empty, so I still need to confirm that it is a fixed set. I'm also moving the close button down slightly so it sits centred in the taller top row. In edit mode the name should use the full text colour, since it is the only label on a dark overlay.

There are a few edge cases. `nameArea()` reads the positions of `closeEditButton` and `editButton`, so it relies on `resized` having run before paint. That is normal in JUCE, but the two must stay consistent. A long pack name limited to one line in edit mode will be squeezed or cut with an ellipsis by `drawFittedText` at a minimum scale of 0.8, which is acceptable. When `packControls` is false, the eye and pencil stay hidden and the bottom name is not trimmed on the right.

A test should do the following. Lay out a tile and confirm that, in edit mode, the name rectangle lies entirely above the first action button and left of the close button. Confirm that the action buttons stack without overlapping and stay inside the tile. Confirm that `eyeButton` is hidden while editing and returns when editing ends with pack controls on. Confirm that, outside edit mode, the name rectangle does not intersect the pencil button.